The merge result filler quietly assumes that its three output grids are distinct from each other and from the two input tables. If a caller passes overlapping objects, the inputs get cleared or overwritten mid-merge and the output is garbage with no warning. Debug builds should catch this misuse right away.

fillResults reads only table1.rowCount() before calling resetResultGrid on out.merged, out.unmerged1 and out.unmerged2, and only then reads the rest of table1, table2 and the field items. If any output grid is the same object as one of the input tables, that reset wipes the source before it is read. If two outputs alias each other, rows written for one result land in another. Today nothing checks for either case. The only precondition asserted is the size of plan.partnerOf.

I'll add debug assertions right next to the existing one, before any reset. One asserts that each result pointer differs from &table1 and &table2. The other asserts that the three results are pairwise distinct. The loop variable needs a (void) cast so release builds don't warn when assert compiles away. Comparing the addresses of out's members against the Table references assumes TableGrid and Table addresses can be compared, which probably means one derives from the other. I still need to confirm that. A debug test should pass out.merged as table1 and expect an assertion failure.